The simulated newer-family unit stores a new bus address when one is written, but it keeps answering at the address it started with. A real unit moves to the new address. The simulator should answer at the new address from the next request on. Out-of-range addresses should be refused, so that tests can exercise re-addressing the way it works on hardware.

Today FamilyOvUnit has no special handling for kAddress in SetSpecial. A write to the address object just falls through to plain storage, and the unit's identity keeps the start address. The class comment even lists this as a known simplification. To fix it, I add a kAddress case that calls a new MoveToAddress. That method copies Identity(), sets the new address and calls SetIdentity, which should probably make the bus route later frames to it. It then returns std::nullopt, so the normal store still happens and a read gives the value back. Values outside 1 to 250 fail with kParameterOutOfRange, and that comment line goes away.

The test needs a unit at address 1. Writing 251 must give an error reply. Writing 9 must be acknowledged at address 1, because the current request is still answered at the old address. After that, a read sent to 1 must get no answer, and the same read sent to 9 must return 9.